The dialog and control tests have grown long and repetitive. Each of the three dialog templates is a function-local static spelling out every field. Several tests rebuild the same dialog only to check one more thing. Some wait for the window to be exposed where keyboard input needs it to be active. Focus checks repeat the same two-line idiom.

I want a tighter suite that keeps the same behaviour covered: geometry, ids, combo contents, pages, tab order, Enter and Escape handling, modal results and sizing. It should also wait consistently, so that key-driven tests do not depend on timing.

Today the file builds its templates through TestTemplate, PageTemplate and OkCancelTemplate. Each returns a function-local static that restates fontFamily, pointSize and fontWeight even where they match the usual values. The dialog tests are split finely: geometry, combo contents, page creation, focus order, Enter handling, Escape, DoModal and sizing each construct their own dialog. Showing is done two different ways, sometimes with qWaitForWindowExposed and sometimes with qWaitForWindowActive. The "focus is on this widget or inside it" check is written out inline each time it is needed.

The waiting is the real weakness. A window that is only exposed may not yet have keyboard focus, so tests that send keys after waiting for exposure can be flaky. I'll add a small Show helper that shows a widget and waits until it is active, and use it everywhere a window is shown: the dialogs, the bare ComboBox and the TabControl. A HasFocus helper will hold the focus-or-ancestor check. With those two in place, the tab-order walk becomes a loop over 1002, 1003 and 1001, reporting which id failed.

I'd rather merge tests than keep them split and add fixtures. Most of the split tests differ only in which assertions they run on an identical dialog. The combo-contents checks fold into the geometry test. Escape-closes-the-window-not-the-page folds into the page test, which already has the window and page set up. Focus order and Enter handling become one test. The two ComboBox tests that each show a fresh combo become one as well. The templates become plain namespace-scope constants that leave defaulted fields out. I need to look at the DialogTemplate defaults to be sure that dropping fontFamily, pointSize 9, fontWeight 0 and the explicit kNoStyle keeps the same dialogs. The page previously stated fontWeight 400. Omitting it probably changes nothing the tests observe, but I should confirm that. Its pointSize of 8 stays explicit, because the test asserts it.

There is one behavioural choice. DoModal was tested by clicking Cancel and expecting Rejected. Separately, a shown OkCancel dialog was checked to close as Accepted when Enter was pressed in its edit field. I'll combine these by sending Enter to field 1010 from a zero-delay timer inside DoModal and expecting Accepted. That covers both "Enter in an edit presses the default button" and "DoModal returns the button's result" in one modal run. I lose the Cancel path, which I accept as the smaller loss. The check that minimumSize equals maximumSize without a sizing border stays.

Some assertions go away as redundant. EXPECT_GT(units.x, 0) is implied by the exact size comparison that follows. FindStringPrefix("d") returning -1 goes too. The duplicated "first item with an id keeps it" check becomes a single ASSERT_NE ahead of the isReadOnly dereference, which also guards against a null crash. The sizing test now compares the whole sizes vector to exactly one 500×400 entry instead of checking count and value separately. Moving the text entry ahead of the dropDown check means the combo already holds text when the list opens. That should be harmless, but it is worth watching.

In the neighbouring list-control and message-box tests, similar tidying happens alongside, with fill and cell helpers and merged tests. What the tests must still pin down is this: template geometry and ids, sorted init strings with an empty current selection, the page being a hidden child found through its window, tab order skipping non-tab-stop and hidden items and wrapping around, Enter never closing by itself, Escape closing the window but leaving the page, and OnSize ignoring minimisation.